The ADIF reader allocates a string for each field of every QSO it reads, and its scan goes byte by byte through the byte window. Reading a large log should allocate nothing per record. It should also be able to scan tags in place, so that big logs load faster.

Today ByteWindow sizes buffer_ to the larger of blockSize_ and twice longestRun. readBlock limits each read to the room left in buffer_ up to its size. The reader wants to scan tags where they lie in the block, loading a whole word or vector at a time, and a load near end_ could read past the vector's storage. I keep the logical capacity in a new capacity_ and allocate kSlack extra bytes behind it. Those bytes count as part of the window but carry no meaning. readBlock must then bound its reads by capacity_, not buffer_.size(), or the file would fill the slack. Refill and compaction probably need a look too, so they keep using capacity_.

The header gains position(), end(), moveTo() and remainingFrom() so a scanner can work on raw pointers. The reader's fields become string_views into per-field slots with no allocation. A test with a mixed log should cover three-digit lengths, long names, duplicate fields and a broken tag, and it should check the records and the skipped count.